In the TForm41 list grid, the "Дата заведения" (creation date) column is too narrow at 130 pixels. Its date‑time values probably do not fit and get cut off. Widen the column so the full value is readable without the user resizing it by hand.

TForm41 sets up its grid from a fixed list of columns, each with a field name, a title, a width and an alignment. The d_date column, titled "Дата заведения", is centred and 130 wide. Its title is long, and the value is probably a full date and time, so at 130 the text likely gets elided. The neighbouring date‑only columns d_mnf and d_out are 85 wide, which supports the idea that d_date carries more than a date. I'm setting it to 150. That is a plain constant change, and it matches the other date‑time grids: TForm47's d_datetime is also being widened, and TForm47 takes the space back by narrowing marka.

I don't want to switch this one grid to auto-sizing columns to content. That would differ from how every other grid here is built with explicit widths. Nothing else in TForm41 needs to change. The untitled button column for id keeps its width. The check is visual: a full creation timestamp should display untruncated.